Today the schema upgrade only adds what a set lacks, and it is about to start changing what a set already has: widened columns such as GG_TB_XS.FW going from 100 to 200, and SQLite tables remade under a new name. Nothing checks that a set made by an older program version, holding real data, comes out of the upgrade shaped exactly like a freshly made set, with its rows intact. I want the tests to build such old sets from the catalogue each released schema version used, fill them with data, upgrade them, and report any difference in tables, columns, indexes or triggers.

The test support code can already describe a set in two ways. SchemaShape gives an outline, and CatalogueCopy gives the set's own copy of the catalogue as sorted lines. Neither rebuilds a set as an earlier version of the program made it. Neither compares the full physical shape either, meaning column types, nullability, key position, defaults, index columns and triggers. The upgrade steps now call BringSetToCatalog in place of AddMissingCatalogParts. That step can alter or remake existing tables, so a gap the old additive step could never cause is now possible: a table that ends up slightly different from a fresh one, or that drops rows on the way.

I want a frozen copy of each old catalogue kept as data under tests/data/schema/<label>. Each copy holds the TB_ZB.tsv, TB_MX.tsv and indexes.tsv files that AccountSetCatalog::FromTsv already reads. Listing the directory names gives the labels. The version comes from the label: I drop the leading character and take the part before the first dash, so "v0-1" gives 0 and "v2" gives 2. Keeping the old catalogues as files, and not rebuilding them from today's Standard() with edits, means each one is written down once, the way sets of that version really were.

To build an old set, I call CreateAccountSet with the frozen catalogue and a directory path that probably holds no initial rows. Today's initial rows need not fit an older catalogue; the narrower GG_TB_XS.FW is the case in point. If GG_SCHEMA exists, I set its VERSION to the frozen version. Then I insert one row into every table in use, except GG_TB_ZB, GG_TB_MX and GG_SCHEMA. In that row every column except identity columns is filled to its width. Varchar gets kd copies of 'Q', at least one. Numeric gets "7.5" when kd - xsw > 1, otherwise "0.5", so a value is never too big for the column. Int, datetime and image each get a fixed value, and any other type gets a short text. Each value goes through ColumnValueOf and each name through SqlColumnName, so quoting and typing follow the production code. If an insert fails, I rethrow the error with the table name in front, since a bare engine message says little when there are dozens of tables.

For the comparison I build WholeShape from the TableShape readers: ReadColumnShapes and ReadIndexShapes, each turned into text with ShapeText, and ReadTriggerNames, all given a table prefix, one "table" line per table, all sorted. LinesDiffering puts "-" before lines only the old list has and "+" before lines only the new one has, and returns an empty string when the two agree. That gives a failing test a readable message without a diff library. It checks membership with contains, which is quadratic and ignores duplicate lines. Both are fine at this size, because sorted shape lines should not repeat.

Outside this file, the header needs the new declarations, with AccountSetCatalog forward-declared. The upgrade runner turns SQLite foreign keys off before the transaction, so dropping a remade table cannot reach other tables' rows. The sync code needs to leave custom columns alone: GG_ZD fields and def<n> columns stay as the set has them. That matters for the comparison, because a custom column would otherwise show up as a difference. IsSearchIndexName probably lets the shape checks treat the trigram indexes specially, since only PostgreSQL has them.

The test itself should loop over every label, on each engine available. It builds the frozen set, runs the upgrade, and asserts that LinesDiffering between the upgraded set's WholeShape and a freshly created set's WholeShape is empty. It should also check that every filled table still has its row, and that the full-width values survive, the widened FW especially. A second check should run the upgrade twice and confirm that the second run changes nothing.